The JPEG encoder only builds on Linux, because it relies on libjpeg-turbo's TurboJPEG interface. The rest of the program is being ported to Windows, so JPEG encoding has to work there too. It should behave the same way, and the encoder header should still compile on both platforms.

Today JpegEncoder keeps three members for TurboJPEG. There is an opaque handle_, a buffer_ that TurboJPEG grows, and its capacity_ as an unsigned long. These are reused from frame to frame, and next to them sits error_. The header comment names only libjpeg-turbo. On Windows I want to encode through the Windows Imaging Component rather than ship libjpeg-turbo. The WIC route has no TurboJPEG handle or TurboJPEG-owned buffer to keep, so on _WIN32 a single std::string output_ should hold the encoded bytes between frames. The three TurboJPEG members stay under the #else branch.

I am putting the split in the private members and leaving the class interface alone. That way callers and Error() stay the same, and the decoder can follow the same pattern with its platform-specific handle_. The .cpp needs its own WIC implementation under _WIN32, with COM initialisation and an in-memory stream, and the build files must link the right libraries on each platform. A test should encode a frame on both platforms and decode the result back to the same size. It should also check that encoding repeatedly with one encoder keeps working.